The PDF-on-worker benchmark reports a worst UI-loop gap, but that number can't be read on its own. On a loaded or slow machine the loop stalls even with no work. We need a baseline figure next to it, so a large gap can be blamed on the PDF work or on the machine.

Right now BM_Pdf60KBOnWorker runs the PDF job in a QEventLoop while a 1 ms QTimer probe records the largest interval between ticks. That number is exported as ui_gap_ms, along with pages. The trouble is that timer jitter, scheduler noise and whatever else the host is doing also show up in that maximum. A few milliseconds of gap could come from the worker or from the box itself, and today we have no way to tell which.

So after the measured runs I add a control pass. I use the same probe, the same 1 ms interval and the same max-of-gaps logic, in a fresh QEventLoop with nothing scheduled. A singleShot quits it after 1000 ms, and the result goes out as idle_gap_ms. I keep the probe identical rather than subtracting some fixed allowance, so the two counters compare like with like. The idle pass runs in the same process and right after the real work, so it sees roughly the same system state. The first interval includes startup time before the first timeout fires, exactly as in the measured pass, so that stays consistent. This adds about a second of wall time outside the timed loop, which probably doesn't matter with Iterations(5). Nothing else needs to change.